Five Morphlab slots forward a command to one of the exploration views: optimizeExplorationSamples, navigateExplorationSamples, optimizeExploration3DSamples, optimizeExploration3DSingleSample and navigateExploration3DSamplesSlot. Each one spells out the same steps by hand. It returns when the view is missing, runs the command, then repaints. Because the pattern is copied five times, a new slot can easily forget the null check or the repaint. I would like these slots to share a single form so that each one states only its command. Behaviour must not change.

At present each of the five slots checks its view pointer, exploration2DPlot or exploration3DWidget, and returns if it is null. Otherwise it calls one member, such as optimizeSamples, optimizeSingleSample or navigateToSample, and then calls update() on the same pointer. The guard and the repaint are identical in all five. Only the view and the single call in the middle differ.

I plan to add a small function template in an anonymous namespace. It takes a pointer to the view and a callable that receives the view by reference. It does nothing when the pointer is null. Otherwise it runs the callable and then calls update(). Each slot becomes one call with a lambda. The navigate slots capture sampleIndex by value. I pass the view type explicitly, as in onView<Exploration2DPlot>, so View is not deduced from the pointer and the pointer need only convert to the lambda's parameter's pointer type. The members are probably raw pointers or QPointer. If QPointer is used, the explicit template argument lets it convert to a plain pointer, because otherwise the template could not deduce View from QPointer. I still need to check how the members are declared. A macro or a member-function-pointer helper would also work. A lambda handles the argument-carrying navigate calls more cleanly and stays type-checked.

The order of operations stays the same: the null check, then the command, then update() on the same object. Existing tests for the slots should keep passing. A test should check two things: calling each slot with no view loaded does nothing and does not crash, and with a view present the navigate slots pass the sample index through unchanged.